Today the GUI program is simply killed by SIGTERM (for example at shutdown), by SIGHUP when the terminal it was started from closes, or by SIGINT. A run in progress gets no chance to stop and clean up. These signals should instead close the window as if the user had clicked the close box, so the program ends normally.

Today main builds the QApplication, shows FrmMain and enters the event loop without touching signals. So a SIGTERM or SIGHUP takes the default action and ends the process mid-run, and the run never cleans up. The command line already has InstallStopHandlers, which calls a handler on the first stop signal. A GUI cannot do real work inside a signal handler, and its main thread sits in exec(). So I use the platform's WatchStopSignals, which writes the signal number into a non-blocking pipe and returns the read end, or -1 where there is none, such as Windows. A QSocketNotifier on that descriptor wakes the loop, and the loop calls window.close(). That takes the same path as the user closing the window.

I call WatchStopSignals before constructing QApplication, so a signal arriving during startup is not lost. The byte waits in the pipe, and the notifier fires once the window exists. In the slot I disable the notifier first so repeated signals do not trigger repeated closes. A second signal is still handled by the platform code, which ends the program at once after the emergency cleanup. A test should send SIGTERM and SIGHUP to the running program and expect a normal exit with code 0 and the instance lock released.